In the calendar editor, an empty or zero year box is handled badly. Saving only beeps and shows no message. A typed year that has not been loaded still saves the months that are on screen under that year. In computer mode, a day click stores a day even when there is no year. The editor should tell the user plainly when the year is missing and should never store one year's months under another year.

At present cmdUpdate_Click checks ShownYear() against 0, calls QApplication::beep(), focuses txtYear and returns false. There is no message. A year typed into txtYear does not reload the grids; only the scroll bar does, through VScroll_Change. So what the user sees belongs to the old year but gets saved under the new one. picCalendar_MouseUp in computer mode marks and stores a day with no year check at all.

I'll add a kNoYear message and one YearUsable() helper in the header. It shows the message, focuses the year box and returns false. Both the save and the non-right-click computer day click will use it, so they fail the same way. A right click only reads, and it still runs MouseUp so the grid's press state stays consistent. To remove the mismatch between the box and the grids, I'll reload whenever txtYear's textChanged fires while loaded_ is set. VScroll_Change then only has to set the text, which also triggers the reload. It should not reload a second time. With that in place QApplication is no longer needed.

Tests should type the year key by key and check each of "", "0" and "0000" for both a save and a day click. Each case should show the message, write nothing and leave the months as they were. Saving after typing 2003 should store the default kinds for 2003, not May of the previously shown year.